When the sound server is frozen, for example stopped with SIGSTOP, the player hangs for good. Opening the device at start never returns, and Escape does nothing, so the user cannot quit. Reopening a lost device can also hang the player in mid-play. The first open should wait only a limited time, about five seconds. Escape should keep working during that wait and end the player with status 0 and no output. If the wait runs out, the player should fail as usual with "Couldn't open sound device". A device that stops moving should not be polled in a tight loop.

Today waveOutOpen calls open_pcm directly and returns MMSYSERR_BADDEVICEID only once that call gives up. try_reopen, driven from serve_sound_device, also calls open_pcm inline whenever reopen_due_ns has come, then schedules the next try REOPEN_INTERVAL_NS after it returns. Neither caller has any bound. Separately, serve_sound_device recomputes frames_played on every pass while headers are queued, and the due time it returns depends only on the frames left, the room in the buffer and, for a lost device, reopen_due_ns.

The cause of the hang is that opening through a server that does not answer can block forever inside the ALSA open. There is no reliable way to interrupt that call, so the blocking open has to move to a helper thread, and the caller decides how long to wait. Because a hung thread cannot be killed, I allow only one attempt at a time. A new attempt starts only when the previous one has ended and its result has been taken. The attempt state is a single mutex-guarded struct holding running, finished, and the resulting pcm and buffer_frames. When the thread finishes it broadcasts a condition variable and calls wake_message_loop, so the loop runs try_reopen and collects the result promptly. If the thread cannot be started, waveOutOpen returns MMSYSERR_NOMEM.

For the first open, waveOutOpen waits on the condition in slices of KEY_CHECK_NS until OPEN_WAIT_NS has passed. Between slices it calls escape_pressed and, if Escape is found, calls ExitProcess(0), which is how Escape ends the player elsewhere. escape_pressed has to be added next to enqueue, with a declaration in the shared header. It only looks through the window's queue for a WM_KEYDOWN of VK_ESCAPE and takes nothing out. The condition variable is created with default attributes, so pthread_cond_timedwait measures against CLOCK_REALTIME. I build the absolute time from clock_gettime(CLOCK_REALTIME) and carry any nanosecond overflow into tv_sec. The deadline itself stays on monotonic_ns. If the wait times out, the thread may still be running, and open fails with BADDEVICEID.

try_reopen changes to first take any finished result. With no result yet, it starts an attempt once reopen_due_ns has come and the start succeeds, and pushes the due time on by REOPEN_INTERVAL_NS. A null result just returns, and the next try waits for that due time. A real pcm restores the device as before. A timed-out attempt is left running rather than abandoned for a second thread, which keeps threads from piling up on a frozen server.

For polling, I track last_played. When played has not moved, is still below frames_taken, and the device is not lost, stall_ns starts at STALL_FIRST_NS and doubles up to STALL_MOST_NS. Any progress resets it to zero. While it is set, the due time is pushed out to at least now plus stall_ns. waveOutOpen must zero last_played and stall_ns with the other fields.

A test should stop a running server with SIGSTOP and start the player. In one run it sends Escape after a short pause and expects an exit within a couple of seconds with status 0 and empty output. In another run it presses no key and expects the player to exit well within nine seconds with status 1 and "Couldn't open sound device". Afterwards it resumes the server with SIGCONT and terminates it with SIGTERM.